Some ID3v2.4 tags store frame sizes as plain 32-bit numbers instead of the syncsafe form the standard asks for. Today every frame after the first one larger than 127 bytes is misread or lost, while other widely used readers handle these tags. Loading also stops completely at a frame whose size is too small for the header extensions it announces. A v2.4 tag-level unsynchronisation flag is not applied to its frames. Saving a tag that was only partly read can silently drop the frames that were never loaded. Loading should recover these tags and report whether the whole tag was read, so that a partial tag is not written back.

Today `LoadFrameData` reads the whole frame header at once through `readFrameHeader`. That function reads the six size and flag bytes, decodes them with `decodeSizeAndFlags`, and then reads whatever extensions the flags announce. For version 2.4 the size is presumably always decoded as syncsafe. When a writer put a plain number there, any frame of 128 bytes or more gets a wrong size. The reader then lands in the middle of data, `LoadFrame` finds no valid identifier, and the rest of the tag is treated as ended. Separately, when the size is smaller than the announced extensions, `remaining < 0` returns false, which also ends the loop. Nothing records where the tag's declared end lies or whether the frames reached it.

To decide the size, I follow what common readers do: probe where each reading would lead. I split `readFrameHeader` into one step for size and flags and another for extensions. That way, for 2.4, I can keep the four raw size bytes, pick a size, seek back to the end of the header, and only then read the extensions. The probe checks the position after the frame. Reaching exactly the tag's declared end, or finding a valid frame ID there, is strong evidence. Four zero bytes, or zeros up to the declared end when fewer than four remain, are weaker evidence that padding follows. The syncsafe reading wins ties and is the fallback. When the two readings agree, which is always true below 0x80, I skip probing entirely. If any size byte has its high bit set, the syncsafe reading is not valid, so I don't probe it and prefer the plain one. The probe moves the stream, so restoring the position afterwards is essential. Guessing per tag instead of per frame is an alternative, but real files mix both forms, so I decide frame by frame.

For this I need the tag's declared end. `LoadFromStream` can compute a start as the position after `seekTagStart` minus three, probably because that call consumes "ID3". `TagEnd` is then that start plus 10 plus `Size`.

A frame that is too small for its extensions should be dropped, not end the load. I delete it and seek past its declared size. In the whole-tag-unsynchronised 2.3 path the size counts bytes without the inserted zeros, so I skip by reading through the resynchronising `read` lambda one byte at a time. Deleting means both functions need the frame index rather than a reference, so `LoadUnsynchronisedFrameData` changes signature, and the header comments change with it. I still need to look at whether `LoadFrame` touches the frame after `LoadFrameData` returns true, since it may be gone by then. In 2.4, a tag-level unsynchronisation flag now marks every frame unsynchronised, even when the frame's own flag is clear.

After the loop I compute `Whole`. It is true when the frames reached `TagEnd`, when `TagEnd` lies beyond the stream (the tag is then what its frames are), or when the byte at `FramesEnd` is zero, meaning padding. The new `LoadedWhole` exposes this, and per its comment SaveToFile refuses a tag that is not whole. That refusal and the extent measurement in the writer are outside this function, but they depend on this flag being right.

Tests should cover several cases. One is a 2.4 tag with plain sizes above 127 followed by more frames, all of which must load. Another is a syncsafe tag whose size bytes also happen to make a plausible plain value, which must stay syncsafe. Then a frame with a data length indicator but a size below four, where the following frames must still load. Then an unsynchronised 2.3 tag with such a frame. Finally, check whether the tag counts as whole when it ends in padding, when it ends exactly at its declared end, and when it is cut short by garbage.